The history command's alarm table describes each alarm in its own words, so a raised or cleared alarm reads differently there than in the live log line and in the site view. The history table should describe an alarm the same way the rest of the program does, so people can match an exported alarm against what they saw live. The history export also decides for itself which cell columns a device has, repeating the logic the plot already uses. Both should follow one rule, so a device's cells are numbered alike in the table, CSV and plot.

Today `AlarmTable` builds its line by hand. For warning and critical health alarms it writes the time, "raised " or "cleared", the device, the alarm text, the point name and number, the kind name and "limit N mV". For the other kinds it writes the kind name, the value and the limit, with no unit. The device controller's `DescribeAlarm` and the view's `AlarmLine` each have their own version with different relations and precisions: the controller uses ">", "<=" and three-decimal volts, the view uses "%.3f" and "%.0f". Three formatters for one event is why the wording drifts.

The fix is one shared alarm text function in the alarms library, which the controller and the view are also moving to. In the history table I keep only what belongs to the table: the time, the raised/cleared column and the device name. Everything after that comes from the shared text built from `a.change`. I leave `AlarmCsv` alone. CSV columns are a machine format that scripts depend on, and folding them into prose would break those scripts. The exact shared wording still needs a look. It should carry the point name and number and the limit, as the old table did, but the value precision will probably change from `Num`'s default to what the shared formatter uses. I accept that as the point of the change.

The cell span is the second duplicate. `CellSpan` and `SpanOf` in this file match `CellNumbering` and `NumberingOf` in the plot code field for field: count defaults to `kHistoryCells`, first to 1, and the device's values are used only when `cell_count` is between 1 and `kHistoryCells` inclusive. I could instead include the plot header here. But a text export should not depend on plotting, so the function moves into the history store beside `DeviceInfo`, and the struct probably goes into a header that both the store and the plot can see. After that, `HealthOf`, `RowCsvHeader`, `RowCsv` and `RowTable` take a `CellNumbering`, and `RunHistory` calls `NumberingOf(device)`. They only read `count` and `first`, so their behaviour stays as it is.

Edge cases are the ones the shared rule already handles. A missing device, a zero cell count, or one above `kHistoryCells` falls back to all columns numbered from 1. The header keeps the database names, so `cell_1` stays the device's cell 0 regardless of `first`. On the alarm side, a health alarm's point and value fields may mean something different from a cell-voltage alarm's. The shared text has to choose per kind, and the table must not add a second unit or limit after it.

Besides this file, the move touches the plot header and source, where the struct and function come from, and the history store, where the function lands. The new `alarm_text.h` include is needed here, in the view and in the controller. The controller's `DescribeAlarm` disappears there, so any caller of it has to be found and switched over.

Tests should pin down that one alarm change renders identically in the history table and the view after the prefix, for a low, a high and a warning/critical health alarm, both raised and cleared. They should check that `NumberingOf` gives `kHistoryCells` and 1 for no device and for out-of-range counts, and the device's own values otherwise. The CSV header and row column counts should follow that numbering, and the alarm CSV should come out byte for byte as before.